Starting an export takes one round trip to the server to fix the export generation and open the transaction. Right after that, the export's filter lookup takes a second round trip to read the newest schema-change txid and the user filter assignments. Both reads belong to the same transaction, so the second trip is pure latency on every export. The begin of an export should also gather what that first filter lookup needs, so the lookup costs nothing extra. The answer must stay the same, and no state may leak past commit, rollback or a failed begin.

Today, when `tav_db_mssql__begin_tx` gets a generation pointer, it formats one batch. The batch runs the GetGen procedure into `@generation`, issues `BEGIN TRANSACTION`, then `SELECT @generation`. It sends that through `QK_mssql__query_int64__format` and reads the single value. The export then calls `tav_db_mssql__get_user_filters` with a txid pointer. That prepares its own statement reading the newest txid and the filter assignments, which is another round trip inside the same transaction. The filter query is just text formatted with the handle's name, so it can ride along in the begin batch.

The batch has to stay unparameterised and unprepared. The existing comment explains why: a procedure call, which is how drivers send prepared batches, may not leave a transaction open. So I cannot reuse the prepare path that get_user_filters uses. `query_int64__format` only reads one value and cannot walk further result sets. I'll drive the statement myself. I allocate a statement on `h->conn->hDbc` and convert the batch to UTF-16 for `ExecDirectW`. I seek the first real result and fetch the generation, requiring a row, a non-null value and a value above zero. Then I move to the next result and hand the statement to a shared reader in the ACL module. That module will expose an append helper for the SQL and a reader for the txid plus the filter result sets. get_user_filters will use the same reader, so both paths parse identically, including an empty txid table giving 0.

The results need a home until the lookup runs. I'll keep an owned `pUserFilters` array and `user_filters_txid` on the handle. get_user_filters will take ownership of the cached array when it is asked for a txid and the cache is set, and null the field so a second call queries afresh. The call without a txid ignores the cache. Nothing in the handle should outlive the transaction it was read in. So the cache is freed and cleared at the start of begin_tx, in commit_tx, in rollback_tx and in handle_free.

Failure handling needs care. `bBatch` should become true only once the statement is allocated and the batch is about to be sent. If allocation fails, nothing went to the server and there is nothing to roll back. Any later failure, such as a missing generation row or a bad filter result, must roll back whatever opened. The statement must be freed in `done` before the rollback runs on the same connection, so pending result sets don't block it. A failed begin must also drop any cache the reader managed to fill, so a later lookup can't consume half-built data. The wide string and the SQL string are freed either way. I'll check for cancellation just before sending, as the ODBC calls themselves won't.

The early branch where no generation pointer is given is unchanged. Those callers won't get a cache, and get_user_filters falls back to its own query. The batch now ends the generation SELECT with a newline so the appended statements start cleanly. The header of the ACL module has to declare the two new helpers. The handle struct needs the two new fields, and this file has to include that header and the UTF-8 conversion header.

A test should pin these down:
- An export's begin followed by get_user_filters returns the same txid and assignments as a standalone query, including txid 0 on an empty table.
- A second get_user_filters after the handover still returns correct data, from a fresh query.
- After commit, rollback or a new begin, no stale assignments are handed out.
- A begin that fails after the batch is sent leaves no open transaction on the connection and no cached filters.